The enable password owed once per session is tied to the console rather than to the device it belongs to. After switching devices or opening telnet sessions, the "password:" prompt can appear on the wrong device, or the owed password can be lost or asked twice. It should be asked only after a successful line typed on its own device. A prompt left open should stay with its device, and the home device's password state should survive attaching elsewhere and returning.

Today the engine keeps a single enable_password_pending flag with a value and a length, and nothing says which device they belong to. write_verdict raises the prompt whenever session_enable_password() is true or the flag is set, on whatever device is current. attach saves the home password only when the console is on the home device. It never closes an open prompt, and it leaves the saved copy in place after the console goes back home. So a line typed inside a telnet session can trigger the home device's owed password, and an open prompt can carry over to another device.

I'll record the owning device next to the pending flag. I'll also record the device each line was typed on (line_device, set in handle_typed_line), and give the open prompt its own device, expected password and owed flag. enable_prompt takes an owed argument so that leaving the prompt keeps an owed password owed. attach closes any open prompt first, and saves home when on home or when the password is still owed there. It resets the saved copy on returning home. start_session must clear prompt_owed. Tests should pin down three cases: the prompt appears only after a success on the owning device, leaving the prompt keeps it owed, and the home state is still correct after attaching away and back.